The delay engine's FDN reverb, the non-model style, is still driven one stereo sample at a time inside the per-sample loop of each engine sub-block. The model reverb already takes its sub-block as one run. The FDN path should do the same when it can. Whole-sub-block work is cheaper, and the FDN is a large part of the per-block cost. The reverb's output must stay numerically identical to the per-sample path, including its tail behaviour.

Today processEngineSubBlock handles the model reverb as a block. When blockReverb is set, the per-sample loop just reads retL/retR. The FDN branch instead builds the send for each sample, runs the deferred FDN resets, marks usedSinceReset, calls fdnReverb.process for one sample and scales the result by kFdnReturnGain. The FdnReverb side is gaining a processRun that gives the same numbers as n calls of process, so the engine can drive it over the whole sub-block.

I add blockFdn, which is true when the style is not model, the reverb is active, and reverbTailSamples + n < reverbTailLimit. The tail limit is there so a run never carries the reverb past the point where the per-sample path would stop feeding or tracking it. When that test fails, the existing per-sample FDN branch still runs. Before the loop I fill stack arrays of the sub-block's size with the clamped send (send/100, clamped to 0..1) times cL/cR, run the deferred resets, set the used flag, call processRun into retL/retR, and scale by kFdnReturnGain. The loop then takes retL/retR whenever blockFdn or blockReverb is set. That check moves ahead of the !modelStyle branch, so the FDN case and the model case share one path.

I only scale after the run, so the gain and the send are applied in the same order as before and the results stay bit-identical. Any whole-run shortcut inside processRun is FdnReverb's concern, and that class keeps the same-numbers contract. A test should compare a sub-block processed through blockFdn against the per-sample path, with varying sends, across deferred resets, and near the tail limit where the engine drops back to the per-sample path.